The read-rows benchmark only times the plain reading of a data file, to float and to double, against a baseline that splits the text and calls std::from_chars. The reader now also supports row formats, and with nodata set, values go through a different path that also has to recognise empty fields and words such as nan or inf. Nothing checks that this path gives the same numbers as the plain one, or shows what it costs. I want the benchmark to verify that path bit for bit against the plain read, time it on the same file, and report its rate next to plain float.

Today read_with_reader opens the file with data_file_open(file, file_source(handle)). That always uses the plain format. verify reads through the reader into one vector and through split plus from_chars into another. It aborts if the counts differ, or if generated data does not come to side × side values. Then it compares each value with memcmp. The benchmarks cover the float reader, the double reader and the baseline. The custom reporter in main keeps the best CPU time of each and prints MB/s and a double/float ratio. None of this touches the row-format path.

The cause is that setting a format changes the reader itself. The character classes come from a table indexed by decimal comma and nodata. With nodata, the separator also counts as a field separator, and n, N, i and I can start a word. Scanning is probably extra work too. Even on data with no empty fields and no words, the reader is running different code. A regression there in speed or in results would go unnoticed by the current benchmark.

My plan is to give read_with_reader an optional const RowFormat& parameter that defaults to {}, so the existing callers keep the plain format. It gets passed to data_file_open along with default_read_buffer_size. That argument is there only because the format comes after the buffer size in the signature. I'll define one nodata_format with .nodata = true and use it both in verify and in a new BM_read_data_row_nodata. I could template the benchmark on the format, but I only need one extra road, and float is enough to compare with the plain float run. I'm leaving decimal comma out: the generated data uses '.', so timing it would need a second data set.

For verification, I'll compare the nodata read against the reader's own plain output with a single memcmp over the whole buffer, after the size checks. The plain output is already checked value by value against from_chars, so equality carries through. I could compare against theirs directly and print a diagnostic, but a mismatch here means the format road diverged, and abort is enough. One edge case matters: the memcmp uses ours.size(). The formatted vector's length is not checked separately, so I should add a formatted.size() comparison before it. Otherwise a shorter formatted read would be read past its end rather than reported.

In the reporter, the name dispatch checks "baseline", then "double", then falls back to float. I have to put "nodata" before the fallback, or the nodata runs would overwrite best_float. The order is safe because "BM_read_data_row_nodata" contains neither "baseline" nor "double". The new summary line prints only when both best_float and best_nodata are positive, following the existing double/float line. It shows MB/s for each and the nodata/plain time ratio, and uses the same rate helper and the same set.text.size() byte count, so the rates are comparable. The header comment needs a sentence about the new road.

The test requirement is the abort in verify. The run should fail if the nodata format yields a different count or any differing bit pattern from the plain reader on the same file, whether the data is generated or given on the command line. Given files may contain text that nodata reads differently, such as an empty field between separators. In that case the abort reflects a real format difference, not a bug. I should keep that in mind before treating a failure there as a regression.